The session test fixture relies on a separate shared log-parsing helper header just to read the app's debug log. I want the fixture to be self-contained, so that shared header can go. Its logLines and logged helpers should keep working as tests expect.

Today SessionFixture gets logMessages and logHas from "LogMessages.h" and uses them for logLines and logged over state->debugLog. That header exists mainly for these two calls, so I want the fixture to do its own parsing. Other users of LogMessages.h, if any, still need a look before the header can be dropped. I will put an inline logMessages in the kt::testing namespace in this header, with the same name and call shape, so logLines stays as it is. The parser reads the log line by line with an istringstream and getline. It removes everything up to and including the first "] ", which is the time stamp. A line with no "] " is kept whole. The order of lines is kept, which the log holds newest first.

Rather than bring back a separate logHas, I will base logged on logLines and check for an exactly equal entry with std::find. That changes the meaning to a whole-message match after the stamp is removed. If the old logHas matched substrings, callers that passed partial text would start failing, so every use of logged needs checking. A test should confirm that a stamped line is stripped, that an unstamped line is kept whole, and that logged does not match a partial message.